Zones declared inside named views are not handled today: adding a zone to a view is refused with "not yet supported", and a name that appears in two views cannot be told apart. Zones also only count as primary or secondary when written "master" or "slave", never "primary" or "secondary". Checking a zone should honour the check-names level that applies to it.

The Zone class today holds a type string, and elsewhere the code treats a zone as authoritative or secondary only when that string equals "master" or "slave". Newer named configs write "primary" and "secondary", so those zones are misclassified. I am putting the recognition into static Zone::isPrimaryType and isSecondaryType, compared case-insensitively, so the config reader and isSecondary share one rule instead of each keeping its own string constants. A zone also needs a view, because one name in two views is two zones. Commands then find a zone by name and view, and throw an error naming the views when a bare name is ambiguous.

Check-names is resolved zone first, then view, then options. A view or the options block lists its levels per zone type, so the lookup has to match either spelling. When nothing is set, the default should be named's own: fail for a primary, warn for a secondary. Tests should cover a "primary"-typed zone being authoritative, the ambiguity error, a view's check-names overriding the options block, and the default level for each zone type.